The struct returned by ParseProxy, which holds the parsed host, port and optional credentials from the -x option, is called ProxySpec. The name reads as if it holds the raw option text, not the address pieces pulled out of it. Rename the type, and the locals that hold it, to say what the value actually is. How -x is parsed and applied must not change.

ParseProxy takes text of the form [http://][user:pass@]host:port. It strips an optional http:// prefix. It splits the userinfo at the last '@' and splits user from password at the first ':'. It drops one trailing '/' and takes the port after the last ':'. It removes square brackets from an IPv6 host, and it rejects a missing host or a port outside 1 to 65535. The result carries host, port, username and password, which is an address plus credentials, not a "spec". I am renaming the type to ProxyAddress in the header declaration and the parser's return type. I am also renaming the local in ParseProxy and the one in ApplyProxy from spec to address, so the call sites read naturally.

This is a pure rename. No field names, field types or parsing rules change, and the -x error message in ApplyProxy keeps its exact text. The OnProxyAuthorization lambda still captures username and password by value. Any other references to ProxySpec in the project, probably tests, still need a search so the build does not break. The existing parser tests should pass untouched: bare host:port, credentials with and without a password, a bracketed IPv6 host, a trailing slash, and rejection of a missing or out-of-range port. That is what shows behaviour is unchanged.